In a multi-column lookup, each column's default values provider should report that its values carry a display format only when that column's own item stores display texts. Changing the text-stored setting for one column must not affect how any other column's provider answers.

The test ColumnsKeepTheirItemsInStep already checks that columns and the data controller's items stay in step, through GetDisplayText and GetValue. I want the per-column default values provider to follow the same per-column rule. When I call ChangeTextStored(1, true) on the data controller, the provider for column 1 should answer HasDisplayFormat(false) with true, and the provider for column 0 should still answer false. The cause of a wrong answer is probably the provider resolving its item through something shared, such as the focused or first column, instead of its own column's item. Note that FocusedColumn() is nullptr at this point in the test, so a provider that depends on the focused column would give the wrong answer.

I would rather the provider ask its own column's item than read a grid-wide setting. That keeps the answer correct when columns are reordered or removed. The provider code still needs a look to confirm how it finds its item. The test checks both columns after one change, so a mix-up in either direction shows up.